The single-instance lock reports its outcome in two places. It returns a pointer that is null when the lock isn't taken, and it separately fills a caller-supplied error string. A caller has to declare a string, pass it in, and then read both values to tell three cases apart: got the lock, another process holds it, or the lock couldn't be tried. Please make acquiring the lock return one value that carries either the lock or a reason, using the project's usual result form. Behaviour for each case should stay as it is today.

Right now `InstanceLock::acquire` takes the app root plus a `std::string& error` and returns a `std::unique_ptr<InstanceLock>`. It returns null in three places. One is when `make_private_folder` fails on the instance folder. Another is when opening the lock file fails. The third is when `flock` with `LOCK_EX | LOCK_NB` fails. Only that last one leaves the error empty, and only when errno is `EWOULDBLOCK`. Every other failure writes a message into the error string. When binding or listening on the socket fails, it still returns a lock built with a listen fd of -1, because the lock alone keeps a second instance out. Callers like `claim_or_exit` have to juggle the out-parameter and the pointer together.

I'll return the `Result` type from "platform/result.h", which has `.value` and `.error` members and a truth test. Each failure then becomes a single `return {.error = ...}` holding the same message text as today. The busy-lock case becomes a plain `return {}`, meaning no value and an empty error. That keeps the distinction the header comment describes: a failure carries a reason only when the lock couldn't be tried at all. Both success paths, with the listening socket and without it, wrap the pointer in `.value`. In the busy case the lock fd still has to be closed before returning, same as now.

The header declaration and its comment change along with this. `claim_or_exit` moves the pointer out of `acquired.value` into `g_lock` and checks `acquired.error` where it used to check the local string. Any other caller of `acquire` needs a look too. A test should pin down three outcomes. A free app root should yield a value. A root locked by another holder should yield neither a value nor an error. An unopenable lock path should yield no value and an error that names that path.